The four help links (RULES, ZRQ HELP, the About box link and the donation picture) fail silently when the desktop cannot open the page. When xdg-open fails or is missing, the user should get a warning box. The box should name the page's full path so the user can open it himself.

Today the workbook export has a file-local handToDesktop. It calls openWithDesktop and, if the opener did not take the file, shows a warning box with the saved path. The help links go through openExternally instead. That calls QDesktopServices::openUrl and ignores the bool it returns. I want the page links to get the same behaviour as the workbook, so I am moving handToDesktop into the interaction header. It will take the message prefix as a parameter, and the workbook export and the charts code can both call it. The message runs later, when the window that asked for it may already be gone, so it goes through guarded and msgBox with the application title.

Sections complicate this. Something like ".../HELP.htm#about" is not a file. The section parsing that now lives in openExternally has to be shared, so openWithDesktop can hand xdg-open a fully encoded file URL with the fragment. Plain files should still be passed as bare paths. The box should name only the file part, made absolute. The test should run each of the four links with a failing opener and with no opener, check exactly one warning box with prefix plus file, and check that nothing appears when xdg-open succeeds.